Dialogs reach the main window through a process-wide global hook, Hooks.DialogHost, which the main window sets on creation and clears on destruction. This hidden global couples every dialog to one shared slot and makes them hard to test or use on their own. Each dialog should instead find its host through its own parent window, so the global hook is no longer needed.

Today TCoolDialog::SetMainInputEnabled asks the global Hooks.DialogHost and, when it is set, forwards the call to it. Other dialogs do the same for ShowFace and for the game's random generator. The main window registers itself in FormCreate and clears the slot in its destructor. So a dialog's behaviour depends on global state rather than on the window that owns it. Since dialogs are already built as children of the main window, the parent pointer already says who the host is.

I'll dynamic_cast the parent to TDialogHost once in the constructor and keep it in host_. A parent that is not a host, or no parent at all, gives null, and then SetMainInputEnabled does nothing, just as it does now when the global is unset. Subclasses probably read host_ through a Host() accessor. The Hooks.h include goes away from this file. Sound leaves the global too: the main window hands a GameServices object down through TGameDialogs. A test should show that a dialog whose parent is a host forwards SetMainInputEnabled, and that an orphan dialog calls nothing.